The Filter dialog cannot ask Keep for unique output, a tally, or line numbers. The command-line tool already offers all three, but in the editor a user who wants each distinct match written once, or matches counted with the most frequent first, or kept lines prefixed with their line numbers, has to use the CLI. The dialog should offer these three choices. Unique and Tally should exclude each other, and line numbers should apply only with whole lines. The choices should be remembered between sessions, and the editor should produce the same bytes as the CLI for the shared test cases.

The dialog builds its controls from a ControlId table, with tab order, class and style looked up per id. ComputeLayout places four rows: pattern and delimiter, the buttons, the Whole lines, Match case and In selection check boxes, and then the output template beside the Result combo box. The status text sits below at statusY, which is at least f.Y(128). Options() reads the controls into siftwell::filter::RunOptions, and the setter writes them back. RunOptions already carries unique, tally and lineNumbers, since the CLI and its shared cases use them. The editor-side test even skips cases mentioning "unique", "tally" or "line-number" because the dialog has no way to ask for them. The gap is only in the UI.

I'll add three auto check boxes (uniqueBox, tallyBox, lineNumbersBox) in a fifth row of their own. Squeezing them into row 3 would crowd In selection, and the Result combo needs the right-hand room in row 4. The design client height grows from 142 to 163. row5 is at least f.Y(130) or row4 + fieldH + f.Y(4), and statusY moves to at least f.Y(149) or row5 + checkH + f.Y(2). The boxes align with the existing columns: left, fieldX and buttonX. Unique and Tally are clamped so they don't run into the next column. Line numbers is the last column and is sized to its text. They go into kTabOrder after resultBox and before cancelButton, into ClassOf as Button, and into the BS_AUTOCHECKBOX branch of StyleOf.

Unique and Tally exclude each other. I'll enforce that on BN_CLICKED: ticking one clears the other. I chose this over radio buttons because "neither" must stay possible, and an auto radio group can't be cleared by the user. The setter also has to hold to this rule, because saved settings could have both flags set. If both come in, Tally wins and Unique is shown unticked. Line numbers only make sense for whole lines. UpdateEnabled already disables the delimiter and template when whole lines are on, so it will enable lineNumbersBox only when wholeLinesBox is ticked. The tick itself is kept while the box is disabled, so that turning whole lines back on restores it. Because of that, the run path must mask it: it computes options.lineNumbers && options.wholeLines before calling run_. Otherwise a ticked but greyed-out box would still number a substring run. Changing any of the three boxes clears documentUndoFirst_, just as the other output-affecting choices probably do, since the written result differs.

Elsewhere, the header gets the three ControlId entries. The settings reader and writer persist them under Unique, Tally and LineNumbers, all defaulting to off. Whatever reports the outcome presumably needs a distinct count. The tests expect outcome->distinct, an optional that is set for Unique and Tally and empty otherwise, so the status text may want to mention it. That still needs a look.

Edge cases: Tally with Remove should do nothing special, because unique and tally are Keep's alone. A tally with an output template counts the template's result, not the whole match. Line numbers must respect the document's own line endings, including a bare CR, and must not count the number as a line of its own. An In selection run with these options should still select its result.

Tests should pin down the following. Unique writes the first occurrence of each output in order and reports the distinct count. Tally writes "count\ttext" with the most frequent first, both for whole lines and with a template. Remove ignores Tally. Numbered lines keep mixed CR and CRLF endings intact. The shared-cases test should stop skipping the unique, tally and line-number rows and feed those flags through, so that editor and CLI bytes match.